A text editor often leaves an extra line end, or a line of spaces or tabs, after the last sample of a data file. Today such a line is probably taken as one more sample line. That changes the sample count, the stretch the window finds, the fit and the counts in refusal messages, compared with the same file without it. Blank lines after the last sample should count for nothing. Results must match whether the whole file is read or only as far as the header needs. A blank line that samples follow is still a line of the record.

Right now `splitHeader` takes up to `kHeaderLineCount` lines with `platform::takeLine` and leaves everything after them in `h.rest`. The sample lines are then counted and scanned from that rest, by the same line rule `lineCount` uses, where a last line without a line end still counts. So a trailing "\r\n", a last line of blanks, or several such lines probably each become a sample that `sampleValue` turns into some value, most likely 0, since the gap case reads a blank line as 0. The location check in `parseDataFile` then sees a different count, and messages such as "The file holds N sample lines" count the blank lines too.

The fix belongs where the rest is made. Every user of `Header` then sees the same sample lines. I trim `h.rest` in `splitHeader`: find the last character that is not a space, tab, CR or LF. If there is none, the rest is empty. Otherwise I keep everything through the first newline after that character. If no newline follows, the last line has no line end and I keep it all. This drops only whole blank lines after the last real sample. A blank line between samples is left alone, so the gap case still reads as 0. I update the comment on `Header::rest` to say so.

The prefix reader is the harder part. `readDataFileBytes` reads the header lines and then `lastLineNeeded` lines, or `atLeastLines` if that is more. Suppose the header's reach ends on a blank line and samples follow it. Trimming that prefix would drop the blank line, and the result would differ from reading the whole file. So after the normal read I keep reading one more line at a time. This continues while the bytes read so far end in a blank line and the file is not at its end. A blank line at the end of the prefix is then either truly trailing, with nothing after it, or followed by a non-blank line that keeps it. I expose the test for this as `endsInBlankLine`. For empty bytes it is false. Otherwise it drops one final '\n' and asks whether the last line holds only blanks. The diagram code's `firstLines` helper imitates the window's reading. It has to use the same rule, or its comparisons drift.

While here, I move the extreme-finding rule out of this file. The local `importExtremes` finds the first sample above everything before it (starting above 0) and the first of the lowest of the others. I put it into a shared `datafile/extremes.h` as an `Extremes` that takes one value and index at a time. The import state then takes its start values for the minimum and maximum and their rows from `Extremes{}`, rather than from its own literals, so the import and the location check follow one rule. I still need to check that the new defaults leave the import's behaviour as intended, and that `take` reproduces the old if/else-if order exactly.

Some edge cases to cover: a trailing "  " with no line end, several mixed blank lines such as "\t\r\n\r\n \n", a file whose rest is only blanks, and a last real sample without a line end followed by nothing. The loop in `readDataFileBytes` stops at end of file, so it cannot run away.

Tests should check several files against each of the suffixes "", "\r\n", "\n", "   \r\n", "\t\r\n\r\n \n" and "  ". The files are: maximum first, a time-column file with the maximum third, the minimum held to the end, and one sample short, which gives a refusal. Each must give the same stretch or the same refusal text, both parsed from memory and read from disk through `readDataFileBytes`. A gap file, whose minimum location is a blank line that a sample follows, must still read that line as 0 both ways. At the command level, Open CTD, the composition and Open CTS should give the same fit and messages with and without the trailing blanks.